The editor is getting in-window dialogs, but their state lives inside the dialog stack helper. The editor's layout code and keyboard shortcut handling can't check what is open, so shortcuts act on the editor behind an open dialog. Keys should stop there while any dialog is open.

Today DialogStack owns the hosts vector, the top SafePointer and the atomic openCount. Anything that wants to know about dialogs has to reach through it. The editor's restackOverlays already works with a topDialog member. The key listener needs an open-dialog count on the editor so it can refuse shortcuts while a dialog is up. One option is to embed a DialogStack in the editor and rewrite those readers to go through it. I'd rather the owner keep the three members itself and have DialogStack hold references to them. Then push and remove stay shared, and the owner's other code reads its own fields directly. The owner builds a stack on demand, for example with a stack() helper, and nothing is stored. Holding references makes the struct non-assignable, which is fine for a temporary. openCount still sits in an atomic, so reads from other threads keep working.

The test owner needs the same shape: its own vector, SafePointer and atomic, plus the stack() accessor. Every assertion then switches to those members. The tests should still confirm three things. The count goes back to 0 and the vector empties after the buttons and keys close a dialog. Escape with no result callback closes nothing. A second close with nothing left changes nothing. The editor also gains pushEmbeddedDialog and closeEmbeddedDialog declarations. When restackOverlays brings the dialog to the front, it should leave the focus alone if the dialog already has it, so a text field being typed into keeps the focus.